The Trends window charts telemetry channels against reception time, but it says nothing about where the satellite was at that time. When a temperature or current changes, you can't tell whether the satellite was passing through Earth's shadow or how high it stood above the station. I want the trends to show the shadow intervals (penumbra and umbra) shaded on every panel. I also want an optional elevation panel, chosen alongside the channels. Both should appear only when a station and orbital elements are configured. This lets eclipse-driven changes and pass geometry be read straight off the chart.

Today TrendsWindow::Rebuild takes the list from Channels() and builds one axis rect per channel. Each panel's value axis is labelled with ChannelCaption. The channel index serves as the column into values_ for every track point and as the index into limits_.channels for the limit bands. There is no notion of a panel whose values don't come from the record's telemetry columns. There is also no orbit context anywhere in this window.

I'll treat elevation as a pseudo-channel with a negative index, kElevationPanel = -1, and append it last when its checkbox is checked. The alternative is giving it a real slot in kChannelCount, but that would mean growing boxes_, values_ columns and limits that have no meaning for a derived quantity. The negative sentinel means every spot that uses the channel as an index needs a guard. The column is computed from std::max(channel, 0) so the cast never wraps. The value lookup picks elevationByRecord_ by record number minus one for the elevation panel and values_ otherwise. The axis label becomes "Elevation (°)". The limits reference becomes an empty ChannelLimits{} for that panel, so no limit bands are drawn for it. SetOrbit, the checkbox and the shadow-span computation belong in a separate source file. The builder only calls AddOrbitControls after the channel boxes, calls ComputeOrbitSeries in SetRecords before Rebuild, and calls AddShadowBands on each panel before its limit bands.

Edge cases: with no sky set, elevationBox_ may be null or the series may be NaN. Rebuild checks for null before isChecked, and NaN values are already skipped when finding low and high. If every elevation is NaN, the range logic has to cope with infinite low and high, and it probably already does for empty channels; that needs a look. elevationByRecord_ must be sized to the full record count, since it is indexed by record number and not by shown position. ComputeOrbitSeries therefore has to run whenever records change. SetOrbit should probably recompute and rebuild too.

Elsewhere, the header gains the sky pointer, the box, the series and the spans. The time table export gains orbit columns. The screenshot tool gets an orbit mode. A test should check that a checked elevation box adds exactly one extra panel after the channel panels, with the right label and no limit bands. It should also check that records without an orbit context plot as gaps, and that ShadowSpans reports the intervals shaded.